The verify step after a write skips the identification block at addresses 5104..5119. A write sends the radio's own model, version and flags there, and the radio keeps them. So a damaged byte in that block goes into the radio unreported. Verify should compare the whole image and report such a difference.

Today kVerifiedBytes is 5104, so RadioKeepsAddress excludes the identification block. The stated reason is that the block is the radio's own and the handshake copies it in. The test pins this down: changes at 5104 and 5119 produce no differences. But the write does send those bytes. The identification reply has no checksum, so a corrupted flags byte can be copied into the radio unseen. The fix is to verify all 5120 bytes. It is paired with a rule that an identification is accepted only once two requests return equal answers, so the block the write sends should be correct and match what is read back.

I am reworking the compare test. An image identical to the written one still compares clean. A read-back with bytes changed at 0, 4100 and now 5116 (0x40) gives three differences. The report's third line should read "identification: 1 byte differs (address 5116: written 00, read 40)".